The load-profile code reads the channel count and the number of valid records from meter text in three places: the downloader, the download panel and the date-range panel. Each place parses slightly differently, with whitespace trimmed in some and not others, and with int versus long long and separate range checks. A value can pass in one place and be rejected in another. These places should agree on one definition of a valid channel count and a valid record count.

In this file a local numberIn trims the text and converts it to long long with no range check. The caller then checks the channel count against 1 and loadprofile::kMaxChannels and casts it with int(*channels) before passing it to readRecordBlock. The valid-interval count goes through numberIn with value_or(0) and a valid < 1 check. The download panel keeps its own recordNumber, which trims and requires at least 1, and parses channels with toInt and its own bounds check. The date-range panel's validCount calls toLongLong on the caption with no explicit trim and requires more than 0. Three copies of nearly the same rule will drift.

I am putting two shared helpers in the loadprofile namespace, probably in records.h. The first is channelCount, which returns an optional<int> that is set only when the trimmed text is a number from 1 to kMaxChannels. The second is recordNumber, which returns an optional<long long> that is set only for values of at least 1. The three call sites use these instead of their own parsing. The panel's local recordNumber becomes a using-declaration, and the date-range panel includes records.h. Because channelCount already yields an int, the cast at readRecordBlock goes away. The valid < 1 check stays and still catches the 0 that value_or(0) gives for a rejected count, and the failure messages keep their wording. Tests should pin down the following: both helpers reject empty and non-numeric text, zero and negative values; channelCount rejects kMaxChannels + 1 and accepts both bounds; and text padded with whitespace parses the same everywhere.